Two things in the report commands can lose work. First, a hand-edited levelling book can come out of the report with rows missing. This happens when a station appears in two separate blocks, when a row sits above the first station, or when a station's point count is not a number (for example "nan" or "2,5"). The report should print every row of the book, in order, without raising an application error. Second, the report designer should refuse to save a template over the open book's own file, however that file is reached. The book must stay intact, and the designer must keep its unsaved changes.

Two tests need to cover this. One is a test that the levelling report does not drop rows from a book someone edited by hand. The other is a test that the designer refuses to write a template onto the open book's file. The comment I am writing says the exports and the PDF already refuse the book's file. The spreadsheet export test is being widened to cover other spellings, symbolic links, hard links, a second mount and letter case. The designer should follow the same rule and give its own message: "O arquivo %1 é o da caderneta aberta: escolha outro nome para o modelo de relatório."

For the edited books I plan two fixtures. The first, estacas_repetidas.niv, has station 0 split into two blocks, with station 10 between them, and a loose row above any station. The second, contagens_erradas.niv, is loaded through AbreLivroDeTeste, which takes a line number and a replacement count. That way the same file serves for "nan" on the first station and "2,5" on a later one, and -1 means the file is opened unchanged. The grouping probably trusts either the station order or the count field, and that is where rows would disappear. I will look at how the report groups rows before touching it, and I will not guess the cause from the symptom.

The check itself is narrow on purpose. I print through imprimir2click inside ExecutaEvento. I assert that errosAplicacao is empty and that exactly one print job was recorded. Then I keep only the printed texts that are station headers ("ESTACA: " prefix) or one of the expected point names, and compare that sequence to the expected list. This pins the order too. For the split book, all of station 0's points come under one "ESTACA: 0" header, and the loose row "solta" appears last under "ESTACA: SEM ESTACA". For the bad counts, every station keeps all of its points whichever station holds the bad value.

For the designer, the test first writes a real book to livro.niv and records its bytes with LeBytesArquivo. It then makes a symbolic link to the book with QFile::link. On Unix it also makes a hard link with ::link, which needs unistd.h. The test modifies the title in a DesignerRelatorio opened without a template and feeds the save dialog one target per data row. The rows are: Salvar onto the book's own name, since Salvar of the built-in layout asks for a name just as Salvar Como does; Salvar Como onto the same name; a "./" spelling; the link; and the hard link. Each row must throw Erro with the exact message. Afterwards the book's bytes must be unchanged, Modificado must still be true, Arquivo() must still be empty, and the edited title must survive. Finally, Salvar Como to nivel.rtm must succeed, clear Modificado, and give back the revised title when the template is reloaded with CarregaModelo.

The hard-link case is why comparing path strings is not enough. A canonical path or symlink resolution does not notice that two names share one inode. The designer check should therefore ask the same question the exports probably already ask, namely whether the chosen file is the same file as the book. If the exports already have such a helper, the designer should reuse it rather than keep a second test that could drift.

On the implementation side, the designer's save path has to run this check before anything is written and before the layout's file name is adopted. That ordering is what keeps Arquivo() empty after a refusal. The report grouping needs whatever change the fixtures reveal. The new includes cover QFile, the text-file helpers and the guarded call.